The XSD benchmark should hand the schema cache the schema as a document it has already loaded, rather than as a file path. Set-up should not depend on the engine reading the schema file itself, and the benchmark should keep measuring validation of the model against that schema.

Right now benchXsd turns schemaPath into a VARIANT with pathVariant and passes it to collection->add under the empty namespace. That leaves the engine to open and read the schema file itself. Then it clears the variant. The rest of the engine is moving away from generic path-and-string handling; for example, the processor is losing its string output, and the file opening is being merged into one helper. So I would rather not have this benchmark depend on that path. It probably also sits awkwardly with the file-access switch, since ExternalAccess files(true) is only set after the schema set-up.

The helpers are already here. loadDom reads the model, and dispatch wraps collection for putref_schemas. I'll load the schema with loadDom too and pass dispatch(schemaDom.get()) to add. The smart pointer owns the document, so the VariantClear goes away. The document also stays alive for the whole run. I still need to check whether loadDom stops on a bad file or returns null, because dispatch of a null pointer would only show up as the generic "engine schema set-up failed". To check the change, the benchmark should get past set-up and report the same validation results as before.